The horizontal-alignment code still describes card fields by old punched-card column positions: the left-hand-curve test takes a parameter called `column3`, and a comment refers to the equation of "columns 59-80". Readers have to know the card layout to follow it. Rename and reword these so they say what the value means, with no change in behaviour.

`IsLeftHand` takes a char named `column3` and returns true for 'L', 'l' or '-'. The name says where the character sat on the card, not what it is, which is the curve direction. Likewise, the comment above `EnterStationEquation` calls the field "the equation of columns 59-80", when the function actually works on the station equation read from `alignment.cards.horizontal`, which is the 01 card. I'm renaming the parameter to `curveDirection`, and since the signature then runs long I'm splitting the body onto its own line. I'm also rewording the comment to name the station equation of the 01 card, and keeping the note that an invalid equation is reported and removed.

The logic doesn't change: the same three characters count as left-hand, and `EnterStationEquation` keeps its signature. Other files may make matching column-to-meaning renames, and those probably deserve a look for consistency. No new test is needed beyond the existing ones passing. A quick check that 'L', 'l' and '-' still mean left-hand and that 'R' does not would confirm it.